Two places in the position code decide whether the options ask for an observer-dependent correction (light time, aberration or gravitational deflection): the batch evaluator's constructor and the single-position path. Each spells the test out in its own words, and the single-position copy reads light time and aberration from the derived state corrections rather than from the resolved options. I want one shared definition, so that single and batch positions cannot drift apart on when they take the corrected route.

Right now the batch evaluator sets corrected_ from the three flags on resolved.corrections. SpkOrvane::position builds StateCorrections through state_corrections(resolved->corrections, resolved->model) first, then tests corrections.light_time, corrections.aberration and resolved->corrections.gravitational_deflection, together with !corrections.full. The two tests mean the same thing but read different sources. A fourth correction flag, or a change in how state_corrections maps the flags, would have to be made twice, and missing one copy would send a single position and a batch down different paths. I'll add a small file-local predicate next to the other helpers, any_correction, that takes a PositionOptions, and have both call sites use it. That is simpler than threading StateCorrections into the constructor, which has no use for it.

The risk is the switch in position() from the derived light_time and aberration to the requested ones. It is only neutral if state_corrections copies those two flags through unchanged for every model. It probably does, but I need to check that before relying on it. The !corrections.full half of the condition stays as it is. A test should cover each flag alone and all three off, once per model, and confirm that position() and a one-element batch give the same bits and the same error in every case.